The exam identity panel silently cuts off patient names and hospital or ID numbers. Last, first and middle name stop at 30 characters, and the hospital number and ID number stop at 15. These boxes are read-only and are filled when a patient record is handed over, so a longer value shows up chopped. A clerk cannot see the full name or number and cannot fix it. The identity boxes should show exactly what the hand-over supplies, however long it is.

Today `lockedBox` builds a read-only QLineEdit and, when it gets a positive `maxLength`, calls `setMaxLength` on it. `buildIdentity` passes 30 for `txtSname`, `txtFname` and `txtMname`, and 15 for `txtHospNo` and `txtIDNum`. `txtTransNo` and `txtContNo` already get no limit. A QLineEdit applies its max length to text set from code as well as to typing, so a value written into these boxes during a hand-over is cut without any warning. The limit protects nothing here, because the boxes are read-only and the clerk never types into them.

I could raise the numbers, but any fixed width only moves the point where truncation starts. I could also keep the parameter and stop passing it, but then the helper would still invite someone to bring a limit back. Since every caller is read-only, I am dropping the `maxLength` parameter entirely and leaving a short comment in `lockedBox` saying why there is no limit.

Other places still need a look. Code that relied on the widget to clip values before saving them, for example a database column with a 30- or 15-character width, probably needs its own check. Any other caller of `lockedBox` that passes a length will no longer compile and must be updated. A test should set a name longer than 30 characters and a hospital number longer than 15 through the same path a hand-over uses. It should then assert that `text()` returns the full string and that `maxLength()` is the QLineEdit default. It should also confirm each box is still read-only.